Test scripts cannot yet put the emulated game into the states that matter to the mod's menu. There is no way to open the pause menu, play a cutscene, run a mission, switch character, take out the phone, take the player's control or show a loading screen. Nor can a script say what the ped is doing. Without this, scripts cannot check that the menu hides and refuses purchases while the game is busy.

Scripts want commands that set each of these states on or off, and that name the ped's activity.

The command table maps each script word to an Op, an argument count and a parser. Flag-like setups such as `vehicle`, `dead` and `arrested` each get their own Op and use ParseOnOff. Giving each of the seven game states its own Op the same way would add seven enum values and seven cases for the same thing. I add a single Op::GameState instead. Its parser, ParseGameState, stores the command's own name in `command->word` and then reads on/off. The setup code can then dispatch on that word. It sets the matching GameStates flag, and for "control" it sets player.control and clears controlTakenBy. The command names must match the strings SetGameState compares against exactly. "pausemenu" maps to pauseMenu.

`ped` takes one name. ParsePedDoing looks it up in PedDoingNames and stores the index in number[0]. That order has to follow the emulator's PedActivity, because setup casts the index straight to it. An unknown name fails with a message listing every accepted word and quoting what was given.

Perform must treat both new Ops as setups. The state document gains a "game" part so checks can read these states back.

Tests should cover:
- each state word turning its flag on and off;
- `control on` clearing a script's hold;
- every ped name round-tripping through the document;
- a bad ped name being rejected with its text.